The entry editor, its hint window and the main window's command buttons still have no user-facing wording in the shared Japanese text table. The editor's tooltips, its warnings (missing file, the protected drive variable, duplicate or empty variable names), the long help text in the hint window, and the message shown when entries or settings cannot be saved at the end of a run all need proper text. Every dialog and its tests should use one source for each message, so that the wording stays consistent and a test can check the exact text the user sees.

The text namespace holds only a handful of shared strings so far, such as the delete confirmation and the "%1 文字以内で入力してください。" limit message for data exchange. The entry editor I am building (template 130, with its name, path, start-up flag and environment list) and the main window both need more wording. Without a shared entry, each dialog would carry its own literals, and tests could only compare against copies of those literals.

The editor needs five tooltip texts: the file and folder pick buttons, the custom-environment, overwrite and start-up checkboxes. The editor test asks `Tips.ToolCount()` for 5 and compares each tool's text with `text::kTipPickFile`, `kTipPickFolder`, `kTipCustomEnv`, `kTipOverwrite` and `kTipStartUp`. It also needs titles for the file and folder pickers, and messages for a path that names no existing file, for attempts to rename or delete `_VERROW_DRV_`, and for a variable name that already exists or is empty. I keep these as `inline constexpr const char[]` in UTF-8, like the existing entries, so the header can be included anywhere without duplicate definitions. The dialog converts them when it hands them to the wide Win32 calls.

The hint text is the delicate part. It is shown in a multi-line edit box, so every line ends in CR LF, including the last one. It has exactly 30 lines. Indented lines start with a full-width space rather than ASCII spaces. The three example paths are padded to 24 characters so that the arrows line up in a fixed-pitch font: "C:\WINDOWS" takes fourteen spaces, "C:\WINDOWS\system32" takes five, and the Wbem path is already 24. The backslashes have to be escaped in the literal, and the padding is counted in characters, not bytes. The last line points to Microsoft's reference page on Windows' standard environment variables.

I could put this text in a resource string table instead. But the rest of the project reads its wording from this namespace, and the tests include the header directly, so one more kind of storage would only split the wording across two places.

The main window needs six tooltips for its command buttons: configure, drive, add, delete, edit and run. It also needs an end-of-run report. That report names the entries that could not be saved, using "(名前なし)" for an entry without a name and "ほか %1 件" for the rest once the list is cut short. It then says separately if verrow.ini failed, and finally asks the user to check whether the drive is write-protected, removed or full. The `%1` placeholder follows the same convention as `kTextTooLong`, so the code that fills it in probably uses the same substitution helper, though I still need to confirm that.

Tests should pin down the tooltip texts per control, which the editor test already does. They should also check that the warnings raised by the fake OS's message boxes match the exact constants. For the hint text, a small check that it has 30 CR LF pairs, contains no bare LF and ends with CR LF would catch careless edits. The screenshot of the new editor helps with a visual check of the layout.